Today markwright ignores its command line. It cannot be started with pages to open, it has no --help or --version, and it cannot skip the splash. Starting it a second time also opens a second copy. I want `markwright [--no-splash] [FILE...]` to work, and a second start should hand its files to the copy already running.

At present this header's ProgramOptions holds only the program folder, the splash flag and the started callback. main builds it default-constructed, so nothing the user types reaches runProgram. I want a free function next to runProgram that parses the command line into ProgramOptions. Placing it here keeps main trivial, and it lets tests keep building ProgramOptions by hand without touching argv. The files need their own QStringList field, because they are opened into slots 1, 2 and so on after the window is up. Opening them any earlier would collide with the restore question. --help and --version end the program inside the parser, and the header comment should say so.

runProgram's own comment also has to change. If another copy is running for this user, it hands over the files and returns 0 before any window exists. Files handed to us before our window is up have to be queued. A test should pin down that the files land in consecutive slots, and that once the slots run out the extra files are dropped.